The plan print for a statement shows how its EXISTS bodies answered, but it does not say which route did the work. Was a pinned question answered by an edge lookup in the adjacency or by the join engine? Was one run of the body streamed by the engine or produced by its chain of statements? VALUE subquery bodies are not printed at all. Separately, a node scan filtered by EXISTS / NOT EXISTS conditions still tests each node row by row, even when a semi join's node set already holds the answer. I want both answered in the print, and such scans to filter whole batches against those sets.

Today `pinned_exists` works out at run time, on every call, whether the body is a single directed edge between two pinned nodes. If it is, it walks `outgoing_edges` of the source. If not, it falls to the engine's pinned run. `stream_body` does the same kind of shape check each time: it peels `Filter` layers, offers a `Concat` or `Join` core to `stream_offer`, and otherwise runs `run_match_chain`. Neither reports which path it took, so the plan print has nothing to count. `exists_lines` only calls `describe_exists`, so VALUE bodies never appear.

My plan is to settle both routes once, when the body is planned in `plan_bodies`. I pass a `BodyRoutes` with three callbacks: the existing step route, `pinned_route`, and `streams_body`. The `BodyPlan` then carries `pinned_route` and `streamed`. At run time the caller hands those back in: the route to `pinned_exists`, and `offer` to `stream_body`. Each reports a `BodyRoute` (Engine or Fallback) so the answers can be counted.

To keep the two checks in agreement, I pull the shape tests into shared helpers. `adjacency_shape` serves both `pinned_route` and `pinned_exists`, and `streamed_core` serves both `streams_body` and `stream_body`. I could keep re-deriving the shape inline at run time, but then the plan and the run could disagree, and the print would be wrong. With the route planned, `pinned_exists` trusts it and raises a `KELVRA_CHECK` if the shape does not match. It still re-checks `join_engine_on()` and that both ends and not the edge are pinned. When an end is missing it falls through to the engine's run and leaves `by` as Engine. The new `adjacency_shape` also rejects nodes without a descriptor or variable before dereferencing them, which the old code took for granted. When the consumer stops early, `stream_body` now breaks out of the chain rather than returning, so it can still return Fallback.

For filtered scans I add `filter_nodes`, reached through the hooks. The hooks' default returns false, so other runtimes keep the row-by-row path. It applies only when semi joins are on and the condition is a pure conjunction of EXISTS and NOT EXISTS. It builds each term's set through `exists_node_set`, saving and restoring the matcher's path search context around that work. Then it tests each node's bit, keeping the node when the bit is set for EXISTS and clear for NOT EXISTS. If any set cannot be made, it returns false and the scan stays row by row.

There is one edge case to respect. With `exists_pin` on, a batch smaller than `pinned_keys_before_semi_join` must stay row by row, so that pinned runs answer first as they do elsewhere. The sets are held as shared pointers because other subqueries may insert into the caches while a batch is still testing against them. That is why the cache's `BindingSet::nodes` becomes a `shared_ptr`. `note_node_batch` is called per term so the batch counts show up.

Tests should pin down several things. A one-edge EXISTS with both ends pinned is counted as answered through the adjacency, while another shape goes to the engine. A streamed body the engine declines is counted as chained. VALUE bodies now print their lines. A scan filtered by EXISTS AND NOT EXISTS keeps exactly the nodes the row-by-row path keeps, including nodes beyond the set's last word. A batch below the threshold with `exists_pin` on is left to the row path.